The main window's menu items do nothing when chosen. Browse should open the output folder, Help Contents should open the overview page, About should show the version, and the protection switch should update its caption and save the setting at once. The hidden keyboard shortcuts (Ctrl+Alt+Z, Ctrl+Alt+U, Ctrl+T) should also take effect. Without this, the window is mostly inert.

Right now the window builds its controls and menus, but most actions are not wired to any behaviour. The one exception is the PDF button popup. I want a single public command handler that takes the sending object, runs each branch whose name or pointer matches, in a fixed order, and always finishes with EnableStuff(true), so the enabled state is refreshed after any command. One handler keyed on objectName avoids a separate slot per action. Connection means looping over the named QActions. It skips those that own a submenu and Exit2, probably because Exit2 is handled elsewhere and must not close twice. BtnClear and the aboutToShow signals of Edit1 and PDFMenu go through the same handler.

Browse reads OutPath from the settings file each time, with programFolder_ + "PDFs" as the default, so an edit made at runtime is picked up. Help topics resolve to a help folder beside the executable. The About window is created once, after the main window is built, from the shell service. The protection branch writes ProtectionEnabled straight away. Tests should cover the caption toggling and the saved value, the Browse path before and after OutPath changes, the help URL ending, the About version format, and the three hidden shortcuts. That includes BtnPDF2 showing even in send mode, and the UShortcut1 data being set to 99 after the OK answer.